The table solver builds its list of 3×3 moves and their source-cell mappings with its own copy of the move enumeration. It also has its own simulation of each move on a solved board. Both already exist elsewhere in the engine. Having a second copy of the move list and of the "where does each tile come from" logic risks the table silently drifting from the rest of the solver. The table should take both from the single shared definition.

Right now `Zuege` in the table file spells out every 3×3 move itself. For the shifting variant that is rows and columns 1 to 3 with the four line operations, and otherwise it is the axis moves up to `AchsenAnzahl(3)`. For each move it then builds a solved `Spielstand` of size 3, runs `Ausfuehren`, and reads back `Spielfeld[i+1]-1` as the source cell. The same enumeration exists as `AlleZuege` in an anonymous namespace of another loeser file, and the shared header already offers `Herkunft`, which defines the source of each cell on a solved board. I want one definition of each, so I move `AlleZuege` into that header next to `Herkunft` and drop the private copy.

`Zuege` then iterates `AlleZuege(v, 3)` and copies the first `Zellen` entries of `Herkunft(v, 3, zug)` into `t.quelle`, which needs `<algorithm>` for `copy_n`. `Herkunft` returns a `MaxFelder`-sized array, so taking only `Zellen` entries is correct. A test should check that for each variant the table's move order and `quelle` arrays match what directly applying each move to a solved board yields.